The CLI commands that take a PROJECT argument, such as describe and render, each repeat the same setup: make a text table in the chosen language, create a project, and load it. They should share one way of doing this, so every command reports load failures identically and new commands don't copy it again.

Today describeCommand and renderCommand each build a TextTable, call setLanguage with options->language, make a std::unique_ptr<Project>, call loadProject, and return its code if it is not ExitOk. The header only forward-declares Project and TextTable, so it cannot hold anything that owns them by value. I'll put a small struct in the header next to loadProject. It holds the TextTable and the unique_ptr<Project>, and its load method sets the language and forwards to loadProject, returning the same codes. To make that compile I swap the forward declarations for includes of config/TextTable.h and model/Project.h, plus <memory>. I'd rather have a plain struct than a function returning a pair, because callers then keep named members. Keeping the Project behind a unique_ptr keeps the existing heap allocation, which was probably chosen on purpose.

After the change, callers bind const references to input.project and input.texts. The rest of their bodies then changes only from -> to . and from *project to project, for example project.boardCount in render's board-range check. Any other command that copies this setup is worth checking too. A test should confirm that a missing file still gives the same exit code and message on io.err, and that output in the chosen language stays the same.